In a network game, saves made at the same logic tick on different machines do not match. A client runs behind its host, so by the time the client saves a tick its event queue already holds game messages the host routed after that tick. The client writes them into its save's event queue, while the host's save of that tick leaves them out. Saves of one tick should hold the same messages on every machine. A single-player game should keep saving everything it has queued, including a move made while paused.

Today CEventQueue::Save writes every entry of logic_ and running_ as an event-queue chunk, with no regard to when the message entered the queue. Nothing in a queued message records when the host routed it. The delivery tick alone is not enough to tell, because it can be set by the sender or made absolute from a relative offset. So a client cannot tell which of its queued messages the host had routed by the tick being saved.

I will have the host stamp each message as it routes it. The 20-byte header has padding bytes after the sender byte. I will use two of them at offset 18 for a 16-bit routing lead, the ticks from routing to delivery, with 0 meaning unknown. RouteGameMessage overwrites whatever a sender put there. RoutedAt then gives delivery minus lead. Between ticks the host is routing for the next tick, so the routing tick has to be LogicTick()+1 there, and LogicTick() inside a tick. That means the tick driver needs to track whether it is in a tick, and the flag must be cleared on the quit path as well. When saving a network session, a deliver-message event with RoutedAt greater than LogicTick() is skipped. Other event kinds, and every event outside a network session, are saved as before. A lead of 0 gives RoutedAt 0, so unknown messages are always kept. A lead larger than the delivery tick is treated as unknown too. The saved copy gets its lead reset to 0, so the file bytes stay as before and the lead serves only the running game.

The unit test queues messages routed at ticks 100, 110 and 111 at tick 110. It checks that a network save writes two chunks, the first with lead 0, and that a single-player save writes all three. It also checks that a message posted between ticks is stamped RoutedAt LogicTick()+1. An integration test should save two and four machines at the same ticks and compare their chunks.